The match list reader is being made faster, and its tests do not yet cover the inputs where a faster reader is most likely to go wrong. Two team names of the same length that differ only near their end must stay two teams. Quoted fields holding a delimiter, doubled quotes or a line break must read correctly when they sit among plain records, whether they come before or after the columns that are read. Error line numbers must count records, not physical lines. A record whose team names are blank must still be reported even when another column holds text.

The reader is changing underneath. Team names are now numbered by a class that keeps each name's length and its first 24 bytes in the slot, so most probes never leave the slot. Records are split by a block scan driven by byte masks. The list reader takes the text as a mutable `std::string` and unescapes quoted fields in place, so `WczytajTekst` now takes its text by value. Each of these is a shortcut that can go wrong quietly. The existing tests in this file use short names and plain records, so they would still pass if the shortcut were wrong.

For names, I need two names of equal length, well over 24 bytes, and containing multi-byte letters. They should differ only in their final byte. Then a match between them must keep them as separate teams, even with no result. One of the names should also arrive quoted, and "AB " with a trailing space should still fold into "AB". Order of first appearance must give AB, C, then the two long names. I check each pairing's score through `Wynik`, and I check that the record without a score counts toward `bez_wyniku` and not toward `mecze`.

For quoting, the first column should be a remarks column that is never read. In one record it holds a delimiter and doubled quotes, and in another it holds a line break. The last column, also unread, should in one record hold a quoted line break. Plain records on either side of these make sure the scan's plain path and quoted path both run and hand off correctly. The list ends without a trailing newline, so the final record is read right up to the end of the text. That end-of-text case is where a slot read of several words, or a block scan, might misbehave.

Line numbering follows the rule that a record is one line however many physical lines it spans. The list has a header and eight records. If I append a ninth record that repeats the first pairing, AB against C, the error must point at line 10 and name lines 2 and 10. If physical lines were counted, two extra would appear and the numbers would be wrong. This check goes through `BladListy` on the concatenated text.

Separately, in the table of failures, a record with empty home and away fields but a non-empty remarks column is a risk: a faster path could treat it as blank and skip it. It should fail at its line with "Brak nazwy gospodarza", just as the existing no-home-team case does. The helpers `Czytaj` and `BladListy` probably still work once the reader takes a mutable string, but I still need to look at how they hand the text over.